The online-account form test re-checks how a desktop online account maps onto the form's email address, security and user name fields. That mapping belongs to the online-accounts tests. The duplication makes this test brittle and noisy. It should check only what the form itself does with a chosen account.

In chosenAccountIsStoredLinkedWithoutPassword, clicking cmdOnlineAccount selects the account "p_1". The test then compares every field it fills in: txtEmailAddress against "bob@example.org", cboSecurity against "None", txtUser against "bob", plus the server, port, protocol and check interval. It also checks the password and server enable states. The email, security and user assertions restate how the desktop account's attributes translate into form values. tst_onlineaccounts already owns that translation, so any change there fails two tests for one cause.

I'll drop those three comparisons and leave a comment pointing at tst_onlineaccounts so the omission reads as deliberate. I'm keeping the server, port, protocol and interval checks because they come from the fake server and the form's own handling. The linkage via onlineAccount() stays, as do the disabled password fields. Those remain what this test pins down: the account is stored linked and without a password.